Changing a movie clip's symbol from a script breaks when the script runs inside a coroutine. The clip's new scenes should find the clip's object no matter which Lua thread made the call. Otherwise scripts that drive clips from coroutines get broken or missing objects.

Today `TreeItemMovieClip::ChangeSymbol` gets the item's engine state with `GetItemLuaState` and calls `GetParentField(L, 1)`. That assumes slot 1 of the engine's stack is the method's self. When the method is called from a coroutine, self sits on the coroutine's stack, so the engine's slot 1 holds something unrelated. There is also no `lua_gettop` guard here, unlike the one in `Jump`. Scenes created during the `kEventLoad` pass then register against the wrong table. `Jump` has the same pattern around `kEventAdvance`.

I will move the stack work out of the core and into the script binding, which knows the calling thread. The binding resolves the engine thread, pushes the owner's table onto it, calls the core, and pops. If the item has no engine state, it falls back to the caller's thread. This keeps the core free of assumptions about stack layout when it is called from native code. The same fix is needed in SetName, Duplicate, Remove and the creation helpers. Whatever relied on `Jump`'s push still needs a look.

A test should call ChangeSymbol on a clip from a coroutine and from the main thread. It should check that the new scenes' objects attach to the right table and that the engine stack is balanced afterwards.